When Lumetra is installed under a prefix, only the help page is found under share/lumetra. Other program data, such as the Samples folder that the open dialog starts in, is still looked for beside the executable, so it is missed. Every piece of program data should be found the same way, whether the program runs from the build folder or from an installed or moved prefix.

HelpPagePath builds two candidates from QCoreApplication::applicationDirPath(): help/index.html beside the program, and ../share/lumetra/help/index.html, cleaned. It returns the installed one only when the beside one is not a file and the installed one is. Otherwise it returns the beside path. FormMain sets LastDir to AppDir plus "Samples/", so an installed program starts its file dialog in a folder that probably doesn't exist. Instead of copying that lookup into FormMain, I'm moving it into a shared ProgramDataPath in assets/program_data.h. HelpPagePath becomes a one-line call to it, and FormMain uses it wrapped in WithTrailingSlash.

The precedence has to stay exactly as before. The beside path wins when it exists, and it is also the fallback when neither exists. I'll check that the Samples case still works when the target is a directory rather than a file, because the old test was isFile. To make this testable, ProgramDataPath also takes an explicit program folder. The test builds a fake prefix in a QTemporaryDir with bin and share/lumetra/help. It checks three states: with nothing present the beside path comes back, with only the installed page present that one comes back, and once a beside page is added it wins. The header comment for HelpPagePath needs rewording to match.